Some X12 files come from systems that hard-wrap the whole file into fixed-width records, often 80 characters, so line breaks fall in the middle of segments and even inside the ISA header. Today the parser treats those breaks as part of the data, so such files parse wrongly. They should read exactly as the same text with the breaks removed. Files that simply put each segment on its own line must keep parsing as they do now.

Right now parse only normalizes line ends before detecting delimiters. A record break inside the header or inside a segment therefore becomes part of the content. I will add a check, run after normalizeLineEnds, that looks at the first 64 KiB. It requires every line but the last to have the same width, at least 40 bytes and at least two such lines. The joined text must detect a header whose terminator is not a line end. At least one break, ignoring trailing blanks, must fall somewhere other than right after a terminator. Only then do I strip the breaks in place. I am not simply stripping all newlines, because files with one segment per line, or lines that happen to be the same length, have to keep their layout.

The LinesOfOneWidth test pins that last case. An NTE segment as long as the header, ended by a terminator on each line, must still give separate segments at offsets 107 and 214. The Wrapped test reads an 80-column sample file and expects the same cuts as parsing it with all its newlines removed.